Every kanji in the conversion pass is classified afresh: the punctuation class of its bitmap number goes through the whole decision chain each time. That work should happen once, with the per-glyph cost a plain lookup. The punctuation numbers (stops, colons, middle dots) should also read as short lists that are easy to check and extend. Every bitmap must keep exactly the class it has today.

Today classOf is a constexpr function. It uses a long switch over the stop, colon and middle-dot numbers, then range checks for the paired brackets in row 1 and row 8, and then further rules. classify calls it for every bitmap, so each kanji pays for the whole chain. The classes depend only on the number, so I can build a std::array over 0..kLastBitmap at compile time by calling classOf for each entry. classify then indexes that array and uses CharClass::None outside the range. I still need to confirm that classOf itself gives None for out-of-range numbers, and that kLastBitmap is at least 720, so no number moves to a different class.

Because classOf is now evaluated mainly inside the table builder, its readability matters more than its speed. I am turning the switch into three constexpr arrays: kStops, kColons and kMiddleDots. A small helper, isOneOf, scans them, and I keep the check order Stop, Colon, MiddleDot. The helper takes const auto&, which needs C++20. A test should compare the table with classOf for every index. It should also pin down 691 and 720 as Stop, 692 and 693 as Colon, 469 as MiddleDot, the bracket bounds 38, 59, 696 and 717, and None for -1 and kLastBitmap+1.